A UTF-8 tag text field with one ill-formed byte, such as a stray 0xFF in a title, currently comes out completely empty. Tag text is only shown to people, so one bad byte should cost one character, with the rest of the field kept and displayed.

Right now `ItemText` sends UTF-8 items through `Utf8ToWide`, and the comment there says a failed conversion leaves the text empty. That strict converter is correct for its other callers. The existing test `InvalidInputFailsAndLeavesOutputUnchanged` pins its fail-and-leave-alone contract, so I won't loosen it. Instead I'll add a lenient sibling that returns a `std::wstring` directly. It calls `MultiByteToWideChar` with no flags, so each bad sequence becomes U+FFFD, and it reuses `ConvertInto` and `ToApiLength`. It takes an explicit length, because `ItemText` already has one. It stops at the first zero byte within that length (via `memchr`), which matches the old stop-at-terminator behaviour. A null pointer or an empty count gives an empty string.

While I'm in here, `AnsiToWide` changes to return a nullable buffer, so `ItemText` and `ReadLookupId` need adjusting. The unit tests should pin several cases: a bad byte in the middle, a truncated trailing lead byte, four-byte characters becoming surrogate pairs, an embedded zero, a length shorter than the string, and null input. An end-to-end ID3v2.4 test should also check that a title with 0xFF and an over-long album both survive the read limit. How the limit landing inside a character interacts with the reader still needs a look.